The source tree mixes windows and UI with model code. Calendar and planet windows sit beside their models, and sky UI state, the catalogue, the main window and the info windows are scattered. Reorganise the directories so window and UI code is separated from computation code, and keep every consumer building.

This file pulls in window headers from calendars/, planets/, sky/ and windows/, where they share folders with computation code. After the reorganisation, the calendar windows live under calendar_windows/, the orbits window under planet_windows/, the catalogue under ui/, tfhimmel under app/, and the information windows (tephem, tumond, tuplanet, tusonne, information_windows) under info_windows/. Here the fix is only to repoint the includes. Nothing in the file's body changes, so behaviour stays the same and the namespace and code after the includes are untouched.

Every other consumer has to follow the same way. In the benchmark, year_calendar.h stays in calendars/ while its window moves, vector_state.h moves into ui/, and ClearUpperVectorState becomes ResetVectorStateAfterPainting. The accuracy tool needs ui/sky_state.h and info_windows/moon_parameters_text.h. The build file lists probably need updating too. The check is simply that everything compiles and the existing tests and benchmarks still run unchanged. No new behaviour needs pinning.